Cue sheets written by Western rippers hold Latin-1 or Windows-1252 text, and they have to read as written whatever the user's interface language is. Today legacy text is read in the code page of the interface's first language. So a French sheet opened on a Russian, Japanese, Greek, Hebrew or Polish system risks coming out as that language's letters. The code-page rules now cover many more languages, which makes this more likely. I want Western sheets to read correctly under every interface language, at every length. The performer, the titles and the file names should all come out right.

Legacy bytes in a sheet are decoded in the code page of the interface's first language. The sheet-level code-page test I have pins down one side of this: short own-language text that no detector can guess reads right under its own system and as Windows-1252 letters under a Western one. It says nothing about the opposite case, Western text under a non-Western system. That case gets worse as the table of languages with their own pages grows to include Korean, Hebrew, Arabic, Baltic, Thai, Vietnamese and Traditional Chinese. A Latin-1 "Café Noël" decoded as windows-1251 or CP932 would turn a sheet's performer and file names into garbage.

The rule I want is that the language's page is used only where the text is plausible in it, and Windows-1252 otherwise. I am changing the comment above SheetCodePageTest to say "where it is plausible text" instead of "first language", so it describes that rule. I can't give up the language's page altogether, because short own-language text has to keep reading right. The decoding itself lives in the legacy-text code, so this test file only needs to exercise it through ParseCUEFile.

I'm adding SheetWesternTest, parameterised over the shared WesternCases: a locale, a charset (Latin-1 or Windows-1252) and a letter count. Each case runs encoding::Init with LanguagesOf(locale), then writes a sheet whose PERFORMER, TITLE, FILE name and track TITLE are the Western text converted to that charset. The test checks that the performer reads as written and that both titles read as the text cut to 80 with testing::Cut. It also checks that the file name reads as "CD1/" plus the name plus ".wav", which shows the backslash still turns into a slash after decoding. The performer and file name use a 4-letter sample, so the shortest, hardest length is always covered in fields with no room for detection. C.UTF-8 is one of the locales, and it prints a note about a system without languages, so I capture stdout around the parse.

The same check belongs next to the INFO chunk reader and at the level of DecodeLegacyText. Those tests use the shared helpers WesternText, LanguagesOf, LocaleName and WesternCaseName. With them, one set of cases pins down the behaviour across all three readers.